Date detection and reading only handle English month names and sixteen calendar layouts. Files from other locales fail or get misread. These include German, French or Polish month names, CJK dates such as 2012년 01월 27일 or 2012年1月27日, timestamps carrying an offset like +02:00, and exports that store Unix epoch seconds or milliseconds. Dates in these forms should read, and the two epoch forms should be nameable date formats that the command line accepts, so such files convert without hand-editing. The header comment documenting the formats should describe all of this accurately.

The header declares sixteen date formats. kDateFormatCount is 16, and the comment table lists them by number. The prose says months are English names or their first three letters, and that separators are only / - . and blank. Times may end in a Z, but there is no mention of offsets. ReadDate is documented as taking formats 1 to 16. Spreadsheet exports from many locales fall outside this, and so do trading feeds that give epoch numbers. Those epoch values are plain digit runs that no existing format can read as a date.

I am adding two formats rather than overloading a numeric one. Format 17 is UNIX_SECONDS and format 18 is UNIX_MS, kept distinct by digit count: 9 to 10 digits for seconds, 12 to 13 for milliseconds. The count rises to 18, and kUnixSecondsFormat, kUnixMillisecondsFormat and kLastCalendarFormat = 16 mark where the calendar formats end. Code that loops over formats and assumes each has parts can then stop at 16. In the implementation the epoch entries get empty part strings and their names are appended to kDateFormatNames. Epoch values are dated in UTC. An offset after a written time leaves the date as written instead of shifting it, because converting would move daily bars across days. The month-name rules move from an English-only list to per-language tables. A word counts as a month when it is a full name, a unique prefix of at least three letters, or a listed abbreviation, and the languages must agree on which month it is. CJK year, month and day marks act as separators.

Elsewhere, LayoutOptions can no longer index kDateFormatNames unconditionally. A detected layout may carry no format, so the option is inserted only when the format lies in range. The user-facing message text about "sixteen" formats has to go as well. The range comment on ReadDate becomes 1 to 18, and the 1900 to 2140 range rule should apply to epoch dates too. Whether it does still needs a look in the reader.

Tests should pin down several things. 1502928000 and 1502928000000 should read to the same day. Digit counts just outside the bounds, such as 11 digits, should fail. "Sept", "Mär", "janv." and "Okt" should resolve, while an ambiguous prefix like "ma" should not. Korean and Japanese marked dates should read, and a +02:00 suffix should not change the day.